When rider_reset_pose is called on a rider that has crashed, the rider is left in the crashed state: bodies go back to the rest pose, but the rider never returns to the seat. After a reset, a crashed rider should be riding again from the rest pose. Its crash count should still be kept.

Today rider_reset_pose puts every body back at the rest pose and clears velocities, the engine angle and the front and rear contact depths. It does nothing about the crash. crash_tics keeps counting. The rider's joint is left as the crash left it, probably detached from frame_body or with a stale anchor. So a reset after rider_crash gives a rider sitting at the seat position but not held there. I clear crash_tics and re-attach rider_joint between rider_body and frame_body. I set the hinge2 anchor again at row_main's rider_centre and reset the axes to {0,1,0} and {1,0,0}. I zero joint_feedback and call ride_state_reset. I re-make the joint in place rather than destroying and rebuilding it through rider_build. That keeps the joint handle that other code holds.

I leave crash_count alone, as the comment in the header now says. Doing the re-attach on every reset is harmless for a rider that never crashed, since it simply sets the same values again. A test crashes the rider, runs, then resets. It checks that crash_tics is 0, crash_count is 1, body 0 of the joint is rider_body and Hinge2Angle2 is near 0. It then drops the bike and runs, expecting no new crash and front contact depth above zero.